Quinkle has no way to put a fetched web page into the current document. Loading a page should replace the whole text in one undoable step titled "Load From Web" and keep the page's own line ends. The page should be shown and saved in the charset its server names, or else the one it declares. A read-only document should refuse with the usual notice.

Today Document::DetectCharset picks the charset from the text alone. It is UTF-8 when the store isn't held as bytes, otherwise whatever DeclaredCharset reads from the start of the text. A fetched page can also carry a charset in its Content-Type, and that should outrank the meta tag. So I keep the server's charset in an optional m_servedCharset and have DetectCharset prefer it for byte-form text. SetText and Load reset it, so a later text falls back to its own declaration. I keep it as a member and don't pass it in once, because a save calls DetectCharset again and must keep the server's charset.

ReplaceWithPage checks ReadOnly first and shows kReadOnlyNotice. Otherwise it replaces everything inside EditInGroup(ucLoadFromWeb), sets the store form to bytes with the page's line ends, re-detects the charset and tells the host. That needs a new undo code with its group name. Tests should cover a server charset, a meta-only charset, and a server charset overriding a conflicting meta. They should also check saved bytes, the undo code, that undo brings back the old text, and the read-only refusal.